When a design is opened in a window, its printer and paper do not match its layout until the user changes the layout. For example, a label roll does not get its label printer, and a sheet does not get its paper. Opening a document should give it the same printer and paper choice that a change of layout gives, so that printing and previewing start out correct.

Today the main window controller makes the CADocView, hands it the record's document and puts it in the scroll view's page container. Nothing along that path touches the print information. A document opened fresh therefore keeps whatever printer and paper it was stored with, or the defaults. Only a later change of layout probably runs the printer choice and the paper set-up. The document's own autoSelectPrinter taking printer names is going away. The printer pick now lives in CAPrinterChoice, which takes the system's printer descriptions. So in the constructor, right after setDocument, I call CAPrinterChoice::autoSelectPrinter with systemPrinters(), then setupPrintInfo(false).

I pass false, as the layout-change path does. I don't read the stored usePrinterSettings here, even though the batch job does for envelopes. setupPrintInfo decides the rest. Label rolls get their roll paper, A4 and Letter sheets get their paper, other sheets keep theirs, and envelopes and single cards get the default page. The order matters: the printer has to be picked before the paper is set up.

CAScrollView has moved to app/printsheet, so the include changes too. The printer source can be replaced, so tests can list their own printers and check that a roll layout opens with its label printer and paper.